Each measuring child of the benchmark writes its figures to a separate results file, and its output goes to a log next to it. The conductor has to pass a path for that file and then read it back, so every run leaves two files in the work directory for one job. I want each child's figures to appear in its own log, readable there, and still kept if the process dies partway. The source that times the frame's passes on the GL side is also mixed into the measuring flow and should stand apart from it.

Today the conductor spawns a child as `bench --measure <mode> WxH <results file> <frames> <spawn time>`, and `MeasureRequest` carries a `resultsPath`. On the child side, `ResultFile` opens that path with truncation and writes "key value" lines, flushing each one so that a crash keeps what was already measured. On the conductor side, `Results::read` opens the same path. Meanwhile `runChild` already sends the child's stdout to a log file and dups stderr onto it. So every run has a log on disk anyway, and the results file adds nothing except a second path to build, pass, clean up and keep in step.

My plan is to print each result to stdout behind a fixed prefix, declared once in the header as `resultLinePrefix` so that writer and reader cannot drift apart, and to end each line with `std::endl`. Because stdout is the log file, the per-line flush keeps the crash property. `Results::read` then takes the log path and keeps only the lines that begin with the prefix. The request loses `resultsPath`, the usage comment loses the argument, and the `workDir` comment no longer mentions results. I prefer this to keeping the file and merely moving it: a single stream is easier to reason about, and a reader of a log sees the figures in the context of whatever the driver or game printed around them.

The log also carries other text, such as driver messages, whatever the game prints outside the event sink, and valgrind's own lines under callgrind. The prefix therefore has to be distinctive, and the reader must ignore everything else. A value can be text with spaces in it, like the renderer or thread names, so the reader should split at the first blank after the key and no later. A missing log still has to read as empty, so that absent figures show as "n/a". Probably nothing else writes to the fd from another thread mid-line, but it is worth a look at whether the driver ever does.

Second, the GL pass timing moves out of the measuring file into a file of its own. That covers the two-clock timing (a GL_TIME_ELAPSED query plus the wall clock to a glFinish), the GLEW hooks that catch vertex sources at link time, the constant-colour twin programs, and the floor passes. The header gets the shared shapes: `PassSeries`, `PassGroupTimes` sized by `passGroups` in FramePass's order, the vertex-source map, and forward declarations of `ConstantScene`, `FrameObserver` and `RenderTargets`, so that the header pulls in no scene headers. The constant-scene header include and the shader, lightmap and lights includes in the measuring file then go away. Writing pass groups under "<prefix>.<group>.query|wall.median|p95" becomes one helper, and its group names must stay in the same order as FramePass and must match the keys the report looks up.

Smaller things ride along. `runChild` can use `posix_spawnp`, which searches PATH itself, so the hand-rolled `findOnPath` goes. The line-picking helper should return every matching line rather than only the first, since the reader needs all of them. `Game` takes the size in `start` rather than in its constructor. I also tidy a few header comments, such as `loadBefore` and `loadAfter` sharing a declaration and `ourFunctions` referring to `ourObject`.

Tests should pin down that `Results::read` on a log that mixes ordinary lines with prefixed ones returns exactly the prefixed keys. They should also cover a value that contains spaces surviving whole, a missing file giving an empty result, and a number that is absent reading as NaN. The argument parsing for `--measure` should accept the four arguments without a path, and the pass-group keys should come out with the five names in order.